The angle rule of the steel cross-section class table (condition 1: max(h/t, b/t) against 15 eps; condition 2: the mean leg ratio against 11.5 eps) is applied whenever the axial stress N/A is compressive. That includes angles where bending puts part of the section into tension. Such an angle is then classed by a uniform-compression rule that does not describe its stress state. The rule should apply only while the whole angle is in compression, allowing a tension of at most 1e-5 f_y as tolerance. Once bending puts part of the section into tension, the legs should be classed as outstands under their own stresses.

Today `Calc_Ct_Winkel` checks three things: steel rules other than the older German ones, two positive finite leg ratios, and an axial compression N/A above 1e-5 f_y. If all hold, it fills both conditions. The section's smallest stress, sigma_2, is used only to raise epsilon_3. Nothing in the function knows the section's largest stress. So an angle with a modest axial compression and strong bending passes the gate even when one leg tip is deep in tension. It is then classed as if uniformly compressed, which misrepresents it.

The cause is missing information rather than a wrong comparison. The function never receives the section's largest stress. I can't derive it from sigma_1 and sigma_2 alone, since the bending distribution across the legs is not known there. The cleanest fix is a new parameter, sigma_max, passed alongside the legs.

The `angle` callback in `Ct_Part_Services` also has to supply it, as a fifth output after sigma_axial and sigma_min. Whatever implements that callback in the model code, and whatever calls `Calc_Ct_Winkel` from `Calc_Querschnittsklasse`, need a look so the value is actually filled in and passed through. The header comments for the callback and for `Calc_Ct_Winkel` should state the new condition.

The gate itself I want exact: reject unless sigma_max is at most 1e-5 f_y. I'll write it as a negated "<=" so that a NaN sigma_max also rejects the rule.

I considered a softer alternative: keep the rule while the axial stress dominates, or blend it with the outstand rule. I reject both. The table's rule is for an angle in compression. While the whole section is compressed, even unevenly, the rule should hold, and the raised epsilon_3 from the largest compression already covers the unevenness. Once part of the section is in tension, the legs as outstands under their own stresses are the right classification. A hard cut at "no point in tension" is easy to state and to test. It also never classes a compressed-and-bent angle more leniently than pure compression would.

The edge cases sit right at the tolerance. A highest stress of exactly 0 must still apply the rule. A tiny tension of 0.002 at f_y 235 (below 1e-5 · 235 = 0.00235) must still apply too. A highest stress of 0.01 with lowest -300 must reject, with out cleared.

The existing cases need a sensible highest stress:
- pure compression gets -100;
- the raised eps_3 case gets -50, so it still applies with bending;
- axial tension gets 300;
- bending alone gets 200;
- the older German, aluminium and no-legs rejections keep -100, so their rejection is still for their own reasons.

The `Angle_Legs` stub in the later test fills highest with the axial stress, keeping that angle uniformly compressed so its expectations stand. The tests should pin down the applies flag, both ratios, and the cleared output when rejected, including at the three boundary values.